The file system object treats a path that contains an embedded NUL character as if it ended at that NUL. FileExists and FolderExists can then answer for a different file. Calls that open or delete a file can act on a file the caller never named. Such names should be refused. The existence checks should report false, and the operations should raise VB error 52, "Bad file name or number", instead of touching any file.

Right now FolderExists and FileExists reject only an empty path before handing std::string(path).c_str() to ::stat. A std::string_view can carry an embedded '\0', and the C call stops reading at the first one. So "file\0DSN=X" is stat'ed as "file", and the check answers true for the wrong name. requirePath has the same gap. It raises InvalidCall on an empty path and lets a NUL-bearing one through. The operations that probably go through it, such as DeleteFile and opening a text file, would then act on the cut-short name, and appending could create it.

I want a single predicate, isUsablePath, that means "not empty and no NUL". I'll use it in both existence checks so they return false. In requirePath I'll keep the empty-path InvalidCall error as it is and then raise 52 for a NUL. I'm choosing 52 over InvalidCall because the name is malformed rather than missing. I still need to confirm that OpenTextFile and DeleteFile actually call requirePath before any system call. A trailing NUL is an edge case worth its own test. Tests should check that a NUL after an existing file or folder yields false from both checks, and that OpenTextFile for appending and DeleteFile raise 52. They should also check that no file was created under the prefix name.